Scripts whose fiber sections use `patch` or `layer` inside the section body do not count as plain today, so they still need the Tcl interpreter even though the solver handles those commands itself. Section bodies that mix `fiber`, `patch rect` and `layer straight` should run without Tcl. Any error they raise, such as a degenerate patch after a valid fiber, should read exactly as it does under Tcl.

Today the plain-script recogniser accepts a fixed set of solver commands in kPlainCommands. Inside a `section` body it allows only `fiber`, listed in kSectionBody. A section that declares patches or layers contains a word outside that set, so the whole script falls back to Tcl. That holds even for bodies with no `$`, no procs and no other Tcl constructs. The cause is only that `patch` and `layer` are missing from both lists. The obvious fix is to add them to kPlainCommands and to kSectionBody, the same way `fiber` is listed. I am not adding a separate body grammar for them. The existing comment says plain commands must behave alike with or without an interpreter, which is probably true of patch and layer since they go through the same handlers.

For tests, the OnlyScriptsInTheSolversOwnPlainWordsRunWithoutTcl table should gain a case where a body with a `patch rect` and a `layer straight` line counts as plain. The existing negative cases still have to hold: a `$`, a body containing another command, and a body never closed. ErrorsReadAsUnderTcl should gain a body where a valid fiber is followed by a bad rectangular patch, so the error text and the point of failure are pinned to match Tcl's.